The incoming byte stream's bound today counts only payload bytes. A reader that falls behind while the adapter delivers many tiny chunks (one byte each, say) can pile up a very large number of chunks, and the real memory cost is far above the stated capacity. The bound should reflect what buffered chunks actually cost in memory, so that a flood of small receives stays bounded just as a flood of large ones does. The monitor line backlog has the same weakness.

Right now IncomingStream tracks `bytes_`, the sum of chunk sizes, and push drops the oldest chunks while `bytes_ + chunk.size() > capacity_`. A one-byte chunk therefore counts as one byte, even though each one also costs a vector and its heap block. A hundred thousand one-byte chunks fit under a 4 MiB bound on paper while using much more memory in practice. I'll give each chunk a fixed overhead, `chunkOverheadBytes` = 64, and keep a separate `memory_` total that sums size plus overhead. The drop loop will test `memory_ + cost` against the capacity, and push and pop will keep `memory_` in step with `bytes_`. I keep `bufferedBytes()` meaning payload, since callers probably rely on that, and add `bufferedMemory()` next to it. The other option is a cap on chunk count, but that would add a second knob and still leave the byte-size case to its own check. A single memory figure covers both. The oversized rule does not change: the `!chunks_.empty()` guard still keeps a chunk larger than the capacity, alone and whole.

MonitorStream currently caps its backlog by line count, with a minimum of 1. It will move to the same kind of memory bound, with a per-line overhead, plus `bufferedLines()` and `bufferedMemory()` accessors. Its callers' capacity arguments will need a look, because the meaning changes from lines to bytes. The tests should restate the drop cases in terms of size plus overhead. They should check that `bufferedMemory()` returns to zero after everything is drained, and flood with both 4096-byte and 1-byte chunks to confirm that the count kept is the capacity divided by (size + overhead) and that the newest chunks are the ones that survive.